The object inspector draws its Properties/Events tab strip with its own widget. That widget looks and behaves unlike the tab controls elsewhere in the designer. It should use the platform's standard tab control instead, with the grid underneath serving as the page for both tabs.

The name/value splitter also starts in the wrong place. Its position is fixed once, when the inspector is built, before the grid has its real width. It should sit at half the grid's width until the user drags it or it is set from code. After that it should keep its place when the inspector is resized or docked.

Right now this file holds TqorInspTabs, a hand-made tab strip. It measures each tab as the text's horizontal advance plus 16 and lays the tabs out from x = 2. It hit-tests clicks with TabAt, paints the active tab white and the others light grey, and fires OnChange from SetTabIndex. The inspector only needs two tabs, with index 0 for properties and 1 for events. Keeping a private control for that duplicates what the platform tab control already does. It also means the strip will never match the look of the rest of the UI. So I'm deleting the class and its declaration, and building a TTabControl with two TTabItem children that take their texts from the oiProp and oiEvent resources.

FormResize uses the tab control only for its row of tabs, sized to the larger of 22 and its TabHeight, and the grid panel still starts just below that row. I set the tab index to 0 before wiring OnChange, so construction doesn't trigger a stray TabChange. I still need to check that TTabControl's OnChange fires on user clicks the way the old SetTabIndex did.

The splitter problem comes from the constructor. It computes FSplitterPos as half of PB's width and falls back to 100 if that is under 30. At that moment PB has no meaningful size, and nothing ever recomputes the value. I'm not patching in a better constructor-time guess. Instead the inspector keeps a flag recording whether the position was set explicitly, and until then it tracks half the grid's width on every resize. SetSplitterPos sets the flag, so a position restored from settings sticks. The mouse drag in PBMouseMove assigns FSplitterPos directly today. It has to go through SetSplitterPos, or the next resize would snap a dragged splitter back to the middle. The drag bounds, x greater than 30 and less than GridWidth() − 30, stay as they are.

Other pieces change along with this. PB loses its client alignment, the scroll box gets fixed scroll-bar policies so the grid width stays steady, and both MainPanel and Box call FormResize on resize. That last part matters because the designer may dock the panel by itself. I still need to confirm where the half-width default is applied now.

Tests should check a few things. Clicking each tab switches between the property and event lists. The splitter sits at half the grid width after the first real resize. A dragged or programmatically set position survives later resizes. Dragging near either edge is still clamped by the 30-pixel limits.